None of the qx310 programs can report which version they are. The simulator, the command-line tool and the GUI should each accept `--version`, print their name and version, and exit, so that bug reports and scripts can tell which build is running.

The simulator's main walks argv in a chain of string comparisons: `--silent`, `--error`, and the failure-injection options. Its usage text lists every flag, and nothing in it prints a version. The CLI and the GUI options parser have the same gap. I want all three to print the same string, so each takes `QX310_VERSION` from `base/version.h` instead of holding its own literal.

In the simulator I make `--version` the first test in the chain. It prints "qx310-sim" and the version, then returns 0 at once, so no flag after it is handled. I also add it to `Usage`. The CLI needs more care. Its parser rejects a run with no command, so `--version` on its own has to be accepted. When `--help` is also given, help wins. A parser test should pin down that `--version` alone gives no error and sets the flag. The GUI gets `--version` and `--help` together with a usage text.